When a program fails to convert, the program editor's warning, the fleet write dialog and kalvort-cli each build their own message text. The wording and punctuation differ between them. All three should show the same text, ending sentences properly and naming the program as its row in the program list numbers it.

Today showConversionFailure puts together its warning by hand. It takes the converter's failure.message, adds a newline, then adds ProgramPlaceText for the failed catalog entry and conv_err_str_num. The fleet dialog does its own appending, and the CLI uses yet another form: "программа … , строка …". So one failure reads three ways, and the converter's message gets no closing period. I plan a single ConversionFailureText(entry, failure) next to ProgramPlaceText and have each caller use it. That is better than patching each caller's own assembly. The dialog then just passes the catalog entry and the failure and gets the text back.

Edge cases: if a message already ends with '.', '!' or '?', it must not get another period. The program number must match what the row's "№" cell shows, without the "!" that marks a failed conversion, in whatever slot the entry sits. A test should check all of this for entries in slots 0, 4 and 9.